The fuzz target that feeds one database file to both the checker and the saver's loader and asks them to agree is looser than it should be. It only compares the error code in the ordinary case. For a too-new file or input that runs past the end, it compares which message text the saver shows instead, and it never checks that both stop on the same line. It also has to stage the bytes in an in-memory file system and step a clock one day at a time. It should hold the checker and the loader to the same line and the same kind of error, using the loader as the saver itself now uses it.

Today each input is written as "db.sdf" into a static `MemoryPlatform`. A `platform::FixedClock` is built with a date order from `data[0] % 3`, a date stepped forward from 2026-01-01 by calling `tavdb::NextDay` up to 1499 times, and an hour from `data[3]`. `CheckDatabase` reads the file through `m.files` and a path, and `RunSaverLoader` runs the saver against the same path. The comparison then splits three ways. A too-new first error only has to make the saver's `substitute` equal `kTooNewText`. `kInputPastEnd` only has to give `kCorruptedText`. Anything else needs a report whose `reportCode` matches. So two whole families of errors are matched by their user-facing text, not by what actually went wrong, and the line is never compared.

The loader is now a plain function on the file content: `database::Load(bytes, moment, regional)`. It returns a `LoadedDatabase` whose `error` carries `line`, `tooNew` and `code`. `CheckDatabase` likewise takes the content and a `CheckOptions` holding `moment` and `regional`. With that, the file system and the clock have no job left here. I set `options.regional.dateOrder` and `options.moment` directly, using `calendar::AddDays` in place of the day loop. I build the file string either from `Pieced` or from the raw bytes. Then I pass that one string and the same moment and regional settings to both sides, so they cannot drift apart.

The comparison becomes uniform. With no error diagnostic, the loader must report no error. Otherwise the loader must have an error on the same line as the first error diagnostic. If that diagnostic is too-new, the loader's error must be marked `tooNew`; if not, the codes must match. I could keep the separate branch for input past the end, but the loader's error now says what happened directly. Special-casing it would only hide a mismatch in the code. Whether a message is shown instead of the content is a question for the loader fuzz target, which can check it with `TextInsteadOfContent`, not this one.

Edge cases need care. An error at end of file may sit one past the last line, so the line numbers from checker and loader must agree there too. Those end-of-file stops probably produce the past-end code on both sides, which this target now compares strictly. Warnings still do not count; only the first `Severity::Error` decides. The inputs shorter than four bytes still return early.

The same clean-up belongs in the other fuzz targets. They should share `fuzz::Require`, `fuzz::Bytes` and a shared platform instead of each defining its own. The build fuzzer should check its built database directly, without writing a file. `tavdb` should drop `saver_run.h` and its `FixedClock` handling for a moment and regional pair. The corpus should include too-new files, truncated files and errors on the last line, so the line and code matching is actually exercised.